Scores from a session can get lost. If storing a weapon's events into the scores database fails, for instance because another reader holds it busy, that batch is simply gone. Closing the terminal also ends the game before the weapon in hand is stored. Failed batches should be kept and written later, so play statistics stay complete.

Today `storeEventsToDB` hands a has-weapon flag, the weapon name and `events` to the free function `storeEventsToDatabase`. That call is one-shot: when it fails, nothing holds on to the batch. I want `cAssetMgr` to own a `scoreDatabase` through a `unique_ptr`, built in the constructor on `assetPath("scores", "db")`, which keeps batches it could not write and retries them on a later store. With a weapon, `storeEventsToDB` returns `scores->store(asset->name, events)`. Without one, the events belong to no weapon, so I clear them. I still call `storePending()` so earlier leftovers get written, and I return false. The header needs only a forward declaration next to the new member.

Related pieces need adjusting too. The tweet generator reads the same file, so it should set a busy timeout, `kScoreBusyTimeoutMs`, rather than fail at once on a lock. The pack copy should skip every file whose name starts with "scores.db", since such side files probably come with the database. Main should turn SIGHUP into an SDL quit event and ignore SIGPIPE, so the normal shutdown still stores the weapon in hand. The existing tests switch to `scoreDatabase(...).store`. New tests should check that a failed batch goes in on the next store, and that the no-weapon path flushes pending batches and returns false.